The member list's content column compares every file in a group with the group's first member. It goes wrong in two ways. When the first member is deleted or goes away, the column still shows the comparison with a file that is no longer listed. When a file has changed on disk since the search, the column still claims it matches or differs. The column should always compare with the first member still listed, and should show the content as unknown for any file that has changed since it was compared.

Today `ShowMembersOf` writes `ContentText(member.Content)` straight into each row. `PostContentMatches` stores the worker's matches and then patches each visible row through `MemberRowOfSlot`. The search compares every member with the one in slot 0, and nothing records that. Once slot 0 is freed, by a single delete or a bulk delete, the remaining `Content` values still describe a comparison with a file that is gone. Nothing rereads the files either, so a file edited after the search keeps its old verdict.

I want one place that decides what the content column says for the group being shown, and both paths should call it. That will be `RefreshShownContents`. It finds the shown group from the first row's slot key via `SlotOfRow`, and bails out if there are no rows or the group index is not below `m_results->Capacity()`. It then needs to know which slot the stored matches were made against, so I keep a per-group map, `m_contentReference`. `PostContentMatches` sets it to 0. A group with no entry was never content-compared, and I leave its column alone. Because `ShowMembersOf` no longer fills the column itself, such rows end up blank. I still need to check that this matches what `ContentText` gave for uncompared members before.

When the first present member's slot differs from the recorded reference, I compare the group again with its new first member. I could simply mark everything Unknown after the first member goes, but that throws away information the user can get cheaply. I could also hand the comparison back to a worker thread, but that brings back all the cross-thread plumbing for what is usually a small group. So `CompareWithFirstMember` builds `FoundFile` entries for the present members and calls `search::MatchFirstContents` synchronously with a never-cancel callback. Because this blocks the window thread, I cap it with `kMostBytesToCompare`, 64 MiB. I only count the sizes of members whose size equals the first member's, since a member of a different size presumably costs no reading. If the total is over the cap, every present member gets Unknown. Either way the reference is moved to the new first slot, so a group that is too large is not retried on every redraw.

For staleness, I reuse `func::IsFileAsFound` against a fresh `platform::ReadFileStamp`. If the first member has changed, every row's verdict is suspect. Otherwise each row is checked against its own stamp. A changed file is shown as Unknown but its stored `Content` is left as it is. This costs a stat per row on every refresh, which seems acceptable for one group's member list. There are some edge cases. A group whose members are all free returns early. The iterator to the first member stays valid across the recompare because the members vector is only written in place. `MemberOfRow` returning null skips the row.

Elsewhere, `ShowMembersOf` calls `RefreshShownContents` after filling rows, and `PostContentMatches` records reference 0 and refreshes instead of patching rows. The bulk-delete path now reselects the group afterwards, which should route through `ShowMembersOf` and so through the refresh. The header needs the map and the two new methods. I should check whether the map has to be cleared when a new search starts, since group indices are probably reused.

The tests should pin down two things. After deleting the first member, the column reflects a comparison with the next one; a data-driven case would cover members that match the new first member and ones that do not. After rewriting a member's file on disk, reselecting the group shows it as unknown, and changing the first member turns every row unknown.